Some user-visible Japanese strings in the task window's command handlers are hard-coded literals that translation tools never pick up. Examples are the warning asking the user to pick a group before starting a slideshow and the tray tip shown while paused. These should be translatable like the rest of the UI, so a localized build shows them in the user's language.

Right now spbtnSlideClick warns with a QStringLiteral when cboGroup has no selection. pmnuStopClick sets the paused tray tip "TesselvaneMain(停止中)" the same way. Both are raw literals, so lupdate can't extract them and no installed translator can replace them. The rest of the application is moving to QCoreApplication::translate with a fixed context string. I'll do the same here and give these command handlers their own "TfrmTaskCommands" context, which keeps them apart from the constructor and toolbar strings under "TfrmTask". I'm using the static QCoreApplication::translate rather than tr() so the context stays explicit and doesn't depend on how the class is declared. That means adding the QCoreApplication include.

The running tray tip "TesselvaneMain" is just the product name, so it stays a literal. Only the paused variant, with its Japanese suffix, gets translated. With no translator loaded, translate returns the source text, so behaviour is unchanged by default. A test should check that both messages still read exactly as before without a translator, and that lupdate extracts them under the new context.